Every host of a least-cost run has to build the engine's whole service bundle itself, including caption text, event yielding and clipboard access. The run itself should do that wiring, so a host only answers plain requests: show this caption, let events run, clear or copy the clipboard, supply the solver.

Today LeastCostRunHost::EngineServices returns a LeastCostServices bundle. The tab's RunHost fills in the caption setter, the yield through the lock, the clipboard calls and the solver. The recording host fills in only the solver, so captions and yields never reach its log. runEngine then overwrites modelErrors. I replace that override with small virtual hooks (ShowCaption, LetEventsRun, ClearClipboard, CopyRecord, Solver), each with an empty default, and have runEngine build the services itself. The engine's progress callback now passes a LeastCostProgress, so this file needs ProgressCaption to turn it into text.

ProgressCaption maps each LeastCostStage to its caption constant. Iterating becomes IterationHeading(progress.iteration). An unexpected stage value falls through to an empty string. The tab's behaviour should stay the same, only moved. A test should record the captions for each stage, including the iteration heading, and check that LetEventsRun fires once per iteration.